Test helpers are scattered across per-library headers: report capture in foundation's test directory, scratch directories and message capture in streamflow's. Each test suite pulls from a different place with different names. We want one shared test-support header so any program or library test can use the same helpers.

The progress message tests include foundation/tests/captured_reports.h and build an unqualified Captured_reports to collect the notices that go to the process-wide destination. Other suites do similar things through file_test_support.h or streamflow's test_support.h under a Testing namespace. The feedsum tests show why this is awkward: code under programs reaches into another library's tests folder for its helpers. I am moving everything to a single test_support/program_test_support.h in a test_support namespace.

In this file the change is small. I swap the include and qualify Captured_reports as test_support::Captured_reports in both tests. The notices() helper and the expected lines stay as they are. What needs care is that the shared header's Captured_reports still captures the same process-wide destination and that text() returns the same text. Otherwise the existing expectations for the thousand-in-steps-of-ten loop and the fine-step case would fail. The other suites that switch over at the same time need their own updates.